When one process closes the database, the shared write-ahead log should be folded into the database file and cut to nothing. That must not break another process that still has the same database open. This holds whether that process sits idle or is part-way through a read transaction. Today nothing exercises that. The test helper that runs in a child process has no way to hold the database open across another process's writes and close. Without that, we cannot show that the other process keeps seeing a consistent snapshot, and can still read and write afterwards.

The child helper already has modes that open the database and read, write in groups, or run a storm of writers. Each one does its work and exits. None of them stays open while the parent process acts. The close path in the other file now checkpoints and truncates the log behind the writer lock, and it is meant to leave the log alone while a reader is still on it. To test that, I need a second process that is present at exactly that moment, so I'm adding an `idle <folder> <reading>` mode.

It opens with the usual 30000 ms timeout and counts the JMJobStats rows through JMGetRowCount. With `reading` set to 1, it starts a DBtran with isolation type 4 and counts inside it, so a read transaction stays pinned on the log. It prints `open <count>` and flushes so the parent knows it is ready. Then it blocks reading standard input until EOF. That lets the test choose when the child continues, with no sleeps.

After that, it counts again in the same transaction, commits it, and writes one job through commitJob. It counts once more outside any transaction and prints `after <again> <rc> <count>` before closing. countJobs returns a negative code if the read fails, so failures show up in the output.

The test should pin down three things. First, `again` equals the first count when reading, because the snapshot held. Second, the idle case sees the parent's new rows. Third, the write returns 0 and the final count includes both the parent's jobs and this one. Failures before the printout use distinct exit codes 3, 4 and 5.